The fake web server used in the tests can only send small, well-behaved answers, so there is no way to check how page fetching copes with an engine that misbehaves. I want the fake to send very large or never-ending bodies, bodies that stop partway, bodies that arrive one byte at a time, enormous header sections, and compressed bodies that expand to hundreds of megabytes. Script files should be able to ask for these too. The fake itself must not hold such answers in memory. Tests can then show that a hostile page gets its outcome, leaves nothing behind, and that the run carries on.

Today each `Connection` builds its reply in one go. `Head` writes the status line, the route's headers and then either a `Content-Length` taken from `r.body.size()` or a chunked marker, and the modes that answer (complete, slow, stall, cut) each push the whole head and some or all of the body into the socket. That is fine for pages of a few kilobytes. A gigabyte answer, though, would have to exist as a `QByteArray` before it could be written, and then sit again in the socket's write buffer. An answer with no end cannot be built at all. So the fake needs to produce data only as fast as the client takes it.

I'll drive that from `QTcpSocket::bytesWritten`. A small `Stream` record holds a piece to repeat, a count of bytes still to send (negative meaning no end), something to send once the count reaches zero, whether pieces are chunk-framed, and whether the connection goes quiet afterwards. `Pump` tops up the socket while `bytesToWrite()` stays under a quarter-mebibyte, so memory stays bounded on both sides. I prefer this to a timer that writes at a fixed rate, because a timer either floods the buffer when the client is slow or wastes time when it is fast. Pieces are the pattern repeated to about 64 KiB, and an empty pattern falls back to a single byte so the loop always moves forward. When a finite stream ends and is not meant to go silent, I clear `busy_`, call `Done()` and read any queued requests, the same way a normal answer ends. A silent end leaves `busy_` set, so nothing more is answered on that connection.

For a flood, `Content-Length` must claim the flood size and not the pattern's size. So I split `Head` into `StatusLine` and `Fields(r, length)`, and keep `Head` as their sum for the old modes. The chunk framing moves into a `Chunk` helper that `Framed` now uses. When `stallAfter` is set on a flood, only `min(stallAfter, floodBytes)` bytes go out and then the connection falls silent, which models an engine that sends a lot and then stops. An endless answer forces chunked framing by taking a copy of the response with `WithFraming`, because it cannot declare a length. A huge head sends the status line, then `X-Filler` lines up to `floodBytes`, and only then the real fields and body. A negative count makes that header section endless too.

The compressed bomb is different. Its compressed form is small, so I build it up front with zlib's `deflateInit2`. The window bits are 15+16 for gzip and plain 15 for zlib-wrapped "deflate". I feed the page first, then zeros in one-mebibyte slices, then finish, and serve the result as an ordinary page with a `Content-Encoding` header. The fake now needs zlib linked, so the build files need a look. A trickle is just `Slow` with as many chunks as the body has bytes.

The script loader should accept the three new mode names and a `floodBytes` key, and the header comment should list them, so scripted runs can use these answers too.

The tests to pin down are a parameterised set of hostile engines. Each one checks the page's outcome reason, for example the 16 MiB size error or the five-second silence, and whether the site was still found. It also checks that no `QNetworkReply`, cache entry, document or temp file is left, and that a following ordinary fetch still ranks correctly.